A workspace save that gets killed partway can leave a full copy of the workspace beside the file. That copy carries the file's name, a dot and six random letters. Nothing ever cleans these up, so they pile up in the folder. Opening the workspace should delete such leftovers, and only those. This should also happen when no workspace file exists yet.

Saves go through QSaveFile. Where the system allows, it writes into an unnamed file, links that in as the file's name plus a dot and six random letters, then renames it over the target. A process killed between the link and the rename leaves that copy behind. So does one killed mid-write on systems where the copy has a name from the start. Today the load path in QueueState only resolves fileURL() and opens the file, so these copies stay forever. The account service already cleans up its own ".name.saving-XXXXXX" leftovers with an inline directory scan and an anchored regex. I'll move FileWrites into model, lift that scan into a shared removeFilesNamed, and have both callers pass a pattern. I'll call it before the existence check, so a folder with no file still gets cleaned. No lock is needed here: this object's saves run on this same queue, so none is in flight while load runs.

The pattern must be matched against the whole name. A plain "$" would also accept a trailing line break. It allows exactly six ASCII letters of either case, with the file name escaped so its dot is literal. Tests should cover five and seven letters, a digit or a dash, a trailing newline, and a missing or substituted dot. They should also cover hidden or longer base names, another file's copy, the account-style copy, and a directory with a matching name, which must survive. The real file must stay and still load.